The in-process test authority that stands in for the tax authority's invoice service cannot do two things the client needs to be tested against. It does not answer queryTransactionList. It also cannot model a manageInvoice that the service accepts whose answer never reaches the caller, because the connection drops or a malformed body comes back. Without these, there is no test for how the client recovers when it does not know whether a submission was taken. The fake authority should list taken transactions by insDate window and page. It should also be scriptable to serve a request and then lose or garble the answer.

Today the test authority knows four operations: token exchange, manageInvoice, transaction status and invoice check. Per-call behaviour is set through Reply overrides queued per operation. servesRequest() is true only when no resetConnection, httpStatus, body or errorCode is set. So every way of breaking the wire also means the request is never served. A test can simulate "the authority refused" but not "the authority took it and the caller never heard". That second case is the one where the client has to go and look the transaction up.

Looking it up is what queryTransactionList is for, so I add it as a fifth Operation. The name mapping, the root element and operationFromName in the implementation gain the new case. The request reader picks up page and the insDate window's dateTimeFrom and dateTimeTo into new ReceivedRequest fields, and serveTransactionList answers them. To list by insDate, each Transaction needs to remember when the authority took it. I store that as a QDateTime in the authority's own clock, so it follows the virtual clock the other tests already use. I add a technicalAnnulment flag with annulTransaction() so a test can mark one as annulled in the listing. Paging uses a per-authority page size that defaults to 10 and can be changed with setTransactionListPageSize. That way a test can force several pages without taking dozens of transactions. The real service limits the window, and I record that limit as kTransactionListMaxDays = 35. Windows wider than that, or with the ends swapped, should probably draw an error rather than a listing. I still need to pick the exact error code when I write the handler.

For the lost answer I considered reusing resetConnection or httpStatus/body together with some "serve anyway" switch. Those fields already mean "don't serve", though, and flipping that meaning would break existing scripts. Instead I add a separate loseAnswer flag. servesRequest() becomes true whenever loseAnswer is set, so the request goes through the normal checks and a manageInvoice's transaction is taken. Then the answer is dropped. With no httpStatus or body the connection closes. With them, they go out in place of the real answer. Two named helpers, answerLost() and answerGarbled(), cover the common cases; the garbled one sends a 200 whose body is not well-formed. A Reply delayed past the client's receive timeout is a third route to the same situation and needs nothing new.

Edge cases to watch: the lost-answer path must still record rec.served and the transaction id it would have answered, so tests can find the transaction. A transaction taken without an answer must behave like any other for status queries, including returning the original request. Page numbers past the end, or a window that holds nothing, need a sane answer. The window bounds need a clear rule about whether each end is inclusive. I have to decide that rule and pin it.

Other places to update: the client-side request builder needs the new operation and its root name so the real client can ask. The test fixture gets a helper that builds a list request by reusing the status sample's envelope.

Tests should pin these down. Each of answerLost, answerGarbled and a long delay leaves the transaction taken and queryable, and all three end up in transactions(). The scripted-failure table gains cases for the lost and garbled answers. A listing test places transactions at known times relative to a base, then checks which ones fall inside a window, how they split across pages at a small page size, that annulled ones are flagged, and that a window longer than the limit is refused.